The miniature in the screen-colour options dialog is built with a long run of near-identical statements. Each clickable area is created as a click label by hand, with its own lambda and a separate geometry call. The class also keeps a helper and a list of areas that nothing seems to use. The block is hard to read, and it is easy to pair an area with the wrong colour number when editing it. I want each area declared once, with its text, colour number and place together. Clicking, layout and appearance must stay exactly as they are now.

Today the function that builds the miniature creates a fixed-size boxed frame. It fills the frame with eleven clickable labels: desktop, title panel and its text, notice panel and its text, fixed output, body and its text, the marked edit field, and the status bar and its text. Each one is a new TClickLabel whose lambda calls Recolour with a fixed number, followed by a setGeometry call. Two more plain QLabels, the toolbar and the tabs strip, are not clickable. There is already a private helper, Area, taking a parent, a number and a QString. It builds a click label and records the pair in areas_, but the builder does not call it. As far as I can tell nothing reads areas_ either, though I still need to search the class to be sure.

The problem is the repetition, not the behaviour. The number passed to Recolour, the text and the rectangle for one area are spread over two statements, and the lambda boilerplate hides what really differs between areas. I want the helper to carry all three facts. So Area will take the parent, the text as a plain C string converted with ToQString, the colour number and a QRect. It will build the label, set its geometry and return the TClickLabel itself, so the caller can keep adjusting it. The notice text still needs right alignment, and that call stays at the call site.

I could instead have kept the recording in areas_ and driven recolouring or layout from that table. The members desktop_, title_ and the rest are already what the colour-applying code uses, though. A second registry would only duplicate them and could drift out of step. I will drop areas_ rather than keep a list nobody reads. The member pointers stay typed QLabel*. This works as long as TClickLabel derives from QLabel, which the current assignments already need.

A few details have to survive the rewrite. The order of creation must not change: the desktop label fills the whole frame and is created first, so later siblings stack above it and take their own clicks. Nested labels such as the title text, body text, edit field and status text must still be parented to their panel, not to the frame. Their rectangles are relative to that panel. The helper takes a QWidget* parent, so passing title_ or body_ works. The empty panels get their text from ToQString(""), where they used to get a default QString(). I expect a label to look the same with either, but I should check that ToQString accepts an empty string cleanly. The toolbar and tabs stay plain QLabels with no click handler, as before. The comment about room for the largest screen font stays beside the title panel.

Nothing outside this function and the removed member should need to change, as long as areas_ really has no readers. I will check for any other caller of the old Area signature before changing it. Each number must be copied faithfully: desktop 2, notice 3, notice text 4, title 5, title text 6, fixed 7, body 8, body text 9, status 11, status text 12, edit field 13.

A test should open the dialog and click each area of the miniature. It should check that Recolour gets the matching number, or that the chosen colour lands on the expected element. It should also check that every area's geometry and parent are unchanged, that the notice text is still right-aligned, and that clicks on a nested label reach that label and not its panel or the desktop behind it.